If a page's file name looks like a switch word containing the letter A, such as "-a.htm", and it is the only argument, the program starts an unattended run instead of opening the page. A lone argument that names an existing page should open that page. Real switch words such as "-fa" must still ask for an unattended run.

Right now AsksUnattended looks only at the first argument. If it starts with '-' and its upper-cased text contains 'A', the run is unattended. It never checks whether that text is a file on disk, so a page called "-a.htm" can't be opened by passing its name alone. I'll leave the switch-word test as it is and add one exception: with exactly one argument that is a regular file, it is the page to open. I use std::filesystem::is_regular_file with an error_code so that a missing or unreadable path simply counts as "not a page" and never throws. With two or more arguments the first one still counts as a switch word, so "-fa -a.htm" stays unattended. The header comment also needs updating to mention the exception.

The test creates "-a.htm", changes into the site folder, and checks three cases: "-a.htm" alone is not unattended, "-fa" alone is, and "-fa -a.htm" is. It then runs ParseCommandLine on "-a.htm" alone and expects CmdLineState to be -1, line.Path to be the page, and refusedUnattended to be false. It restores the previous working directory right after ParseCommandLine, before those checks.